The batch engine can now hand the upscaler a whole folder of images in one run, but the fake upscaler our tests start only knows how to enlarge a single file. Tests of a many-images-per-run batch therefore have nothing realistic to run against. The fake needs to behave like the real upscaler's folder mode: which files it picks up, in what order, what it prints per image, how it reports unreadable or unwritable images, and a crash partway through. Tests also need to simulate start-up and per-image cost, and the decimal-comma progress output must respect a C locale, as the real one does.

Today the fake reads -i and -o as single files. After printing "fake upscaler: in -> out", it does whatever GRANDORA_FAKE_UPSCALER_MODE asks. In slow mode it prints 0% to 100% in steps of 25, waiting GRANDORA_FAKE_UPSCALER_DELAY_MS after each line (200 ms when that is unset). It uses a comma whenever GRANDORA_FAKE_UPSCALER_COMMA is set. A directory passed as -i falls through to the single-file path, so nothing a folder run produces can be tested. The engine tests now loop over SetImagesPerRun of 1 and 100. In the one-run-for-all case they expect an image to start only when the upscaler announces it, so the fake has to make those announcements.

I want the folder behaviour to stay faithful rather than convenient. I list the folder's regular files, including hidden ones and excluding symlinks, and sort them by their encoded bytes instead of Qt's locale order. I keep only png, jpg, jpeg and webp suffixes, compared case-insensitively, and pass over everything else silently. Each output goes to the -o folder as completeBaseName plus the -f format, with png as the default. For each image I print "0.00%" as it starts, then 25 to 100 in slow mode, then "<in> -> <out> done" under -v. The whole run exits 0.

Reading ahead matters for the engine's error attribution. Before handling image i, I decode up to index i+8, so nine images in all. An unreadable one prints "Couldn't read the image '<path>'!" at the moment it is read, not at its turn, and then it is skipped with no "0.00%". The engine must cope with that message arriving while an earlier image is still in progress. ReasonOfErrorLine already keys on that wording. Failures are keyed on width so a test can place them at any position. An image 11 pixels wide gives "Couldn't write the image <target>" and the run moves on. One 13 pixels wide calls abort. I add the width-13 abort to the single-image path too, next to the crash mode, so both run shapes can be crashed by the same test image. Missing model files still give an all-black picture in folder mode, as in single mode.

To avoid duplicating the progress printing, I pull it into one helper used by both modes. That helper is also where the comma rule changes: the comma appears only when GRANDORA_FAKE_UPSCALER_COMMA is set and neither LC_ALL nor LC_NUMERIC is "C". This matches a real upscaler that honours C numbers. The pipeline test can then stop forcing the comma and still see parseable output, provided the engine runs the upscaler under a C numeric locale. That still needs a look on the engine side. The delay default stays 200 ms.

For cost I add two waits. GRANDORA_FAKE_UPSCALER_STARTUP_MS runs once per run, before the mode split, standing in for model loading. GRANDORA_FAKE_UPSCALER_IMAGE_MS runs once per image: in folder mode right after "0.00%", in single mode after the slow progress. With these, a test can show that one run for many images beats one run per image, and it can stop the engine while an image is mid-enlargement.

Tests should pin down several things. STOP at each point (in the ImageStarted report, right after start, while running, on the second image) must give the outcome strings the new case table expects for both per-run sizes. A width-11 image must fail with the write reason while its neighbours complete, and a width-13 image must mark the image in flight as failed without losing those already placed. Unreadable files must be attributed to the right image despite the read-ahead, and skipped extensions and symlinks must never be reported.